When the pointing model refuses a star the user has just centred during star alignment, the run ends and nothing is said. The user is left on the selection page without knowing why. Possible causes include stars too close together, stars that cannot reveal the collimation error, or readings that do not fit. The user should get a short message that names the reason, so they can pick better stars. The star's list should stay available for another pick.

Today, when `bg_centeringUI_centered` calls `syncManager_->addAlign(sample, current + 1)` and gets false, the run simply ends. The header comment treats this the same as a failed Go-To: no message, and the selection page is on top again. The sync manager probably exposes an `AlignOutcome_` that says why it refused, such as `StarsTooClose`, `StarsOpposite`, `Undetermined`, `NoSolution` or `DoesNotReproduce`. I can map that outcome to a translatable sentence. Unknown outcomes fall back to the generic "Failed to update alignment data". `NoSolution` and `DoesNotReproduce` share one text, because both mean the readings don't fit.

To show the text, I'll inject an `IShortMessageSink` into the constructor after `syncManager` and store it as `messages_`. I won't reach for a global toast, so tests can record what is shown. The composition root passes `toastManagerUIStub`. A failed Go-To and a failed step after centring stay silent; only a refusal is reported. The test for a refused sample should set the recording sync manager's outcome to `Undetermined`. It should check that no further Go-To happens and that list 0 is not popped. It should also check that exactly the collimation-error text reaches the recording sink. The header comment needs updating to describe the new message.